Several source and test files have lines that run past the project's line length limit or are wrapped differently from what the code formatter produces, including the SaveQueue::whenFree template. The code should match the formatter's output so formatting checks stay clean and diffs stay readable.

Today the definition of SaveQueue::whenFree puts its whole signature on one overlong line. Its final call to continueOnUi wraps the lambda in a hanging style that the formatter would lay out differently. The file-reading helpers, the folder lock, the safe-save code and the FileService tests have the same kinds of overlong or oddly wrapped statements. None of this is a behaviour problem. The lambda still calls came.waitForFinished() so that a failure to work out the path is rethrown, then returns run(), and the result is still unwrapped.

I plan to let the formatter rewrap these spots rather than hand-tune each one, so the layout is reproducible and a later formatter run leaves it alone. Only whitespace and line breaks should move. No tokens, string literals or argument orders change, and the error-message texts the tests compare against stay identical. There is nothing new for a test to pin down. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.